Storing thumbnails in the thumbnail cache database is slow. Each stored thumbnail waits on several disk flushes, so building thumbnails for a large folder stalls on I/O. Writes should be cheap. Losing the last few thumbnails after a crash is acceptable, because they are rebuilt, but the cache file must never be left inconsistent.

Right now ThumbsDataBase::Init opens the SQLite file and keeps SQLite's default rollback journal with full syncing. Every commit that stores a thumbnail therefore pays for journal creation and several fsyncs. The thumbnails are only a cache and can always be regenerated, so that level of durability buys nothing. I'll switch the connection to a write-ahead log with synchronous=NORMAL right after opening. With that, a commit only appends to the log, and a crash can lose only recent commits, never the file's consistency. I considered batching many stores into one transaction, but that would change the store API and its error handling. The pragma approach is local to Init. If another connection holds the file, the WAL switch can fail. That is harmless, because the file just stays on its rollback journal, so I ignore the return codes.

The change breaks the FailedCommitRollsBack test. It relies on a reader's shared lock blocking COMMIT, and under WAL readers no longer block writers. The test has to close the database first, let the other connection force journal_mode=DELETE, and hold a query open on sqlite_master, since THUMBS has no rows yet. Then it re-initializes so the WAL switch fails, and it still checks that the store fails.